Three loading behaviours have no tests, so they could change without anyone noticing. First, when a #LAYER line has a bad number in its placement list, the values read before the error should be kept, but the layer must not be marked layered and no button should be enabled. Second, #ANIME lines should update the speed box and run its change handler only when the box's text actually changes. Third, dropping an empty file as the first load should still finish without producing a picture. I want tests that fix all three.

The Load fixture already checks that a failing line keeps what came before it. That covers base data, but #LAYER lines are different because they carry two lists. In the case "#LAYER 06 0A0B 0CGG", the layer list parses fully to 10 and 11 in slots 1 and 2 of layer[6]. The placement list gets 12 into slot 1 and then fails on "GG" with the message "'$GG' は数値ではありません", so slot 2 stays kEmptySlot. Whatever parses before the error stays in the tables. What I want pinned is that layered[6] stays false and enabledButtons() stays empty, so a half-read layer never looks usable.

For #ANIME, the form probably fires onTextChanged only when a control's text really changes, so the test hooks that callback and calls logic.Edit1Change() itself when Edit1 changes. The sequence 100, 1000, 1000, $64, -5 should give exactly three changes: the first 100 matches the reset value already in the box, the second 1000 repeats, and $64 is hex 100, which differs from the 1000 before it. The negative value -5 is accepted as given, both in frameInterval and in the box text. A second drop checks that the reset to "100" followed by "1000" ends with 1000 in both state and text. That would catch a stale box being carried from one drop to the next.

For an empty first file, playbackFlag should still become true while base stays empty, with base[0][0] equal to kEmptySlot. No buttons should be enabled, the sheet width should be 0 and sheetPath should be empty. If any of these expectations fail against the current code, the load path needs fixing rather than the test being loosened. That still needs a run to find out.